In the fiscal-code calculator window, the read-only field that shows the computed code is too narrow for the large monospaced bold text it uses, so the end of the code gets cut off. The whole code should be visible, with the status message beside it still fitting in the panel.

Right now txtCodFisc in TfrmCalcolaCF sits at x 18 with width 262 and uses Courier New at size 20, bold. A full fiscal code is probably 16 characters. At that size the glyphs plus the line edit's frame and margins probably overflow 262 pixels, so the last characters are clipped. lblStato starts at x 290 with width 204, so its right edge is at 494. I would rather widen the field than shrink the font, because the large font is meant to make the code easy to read. I'm widening the field to 276.

The field now ends at 294, so lblStato has to move right to x 302. I'm cutting its width to 192 so its right edge stays at 494 and nothing goes past the panel. The gap between the field and the label shrinks from 10 to 8 pixels. The label is word-wrapped and 48 tall, so the narrower width is probably fine for its messages, but I still need to check the longest status text. I should also check on a platform where Courier New is substituted by another font. A visual check with a 16-character code made of wide letters should show the whole code with no horizontal scrolling.